When a bitmap has more than 256 colours, the palette-only encoder reduces it to 252 colours. The test for that case describes the palette as six levels per channel, which does not multiply to 252. Its single tolerance of 26 on every channel is too loose to catch a pixel mapped to the wrong level. The test should describe the real split and fail when any channel is not at its nearest level.

Today the test `PaletteUpTo256ColorsElse24Bits` reads the 8-bit result. It checks that the header reports 8 bits and 0xFC colours, then samples pixels 0, 1, 100 and 256. For each of the three channels it looks up the palette entry the pixel points at and allows a difference of up to 26. But 252 colours is 6 × 7 × 6, not 6³. So green probably has seven levels, spaced about 42.5 apart, and a green value can sit nearly half a step too far while the check still passes. The cause is a comment and a bound that treat all channels alike, although the palette is uneven.

I keep the per-channel comparison and give each channel its own bound, instead of only lowering the shared number. With six levels, blue and red are about 51 apart, so half a step is 25 at most. With seven levels, green's half step is 21. Nearest-level rounding must meet those bounds, and a wrong level breaks them. I also sample pixel 128, which probably falls between the others, for a point in the middle of the range. The failure message should name both the pixel and the channel. The comment should name the 6, 7 and 6 split. The encoder itself probably needs a look to confirm that green really gets the seven levels.